In the JSON scanner, the code that opens a dictionary and the code that opens an array each carry their own copy of the same start-of-container checks. Both check for the opening character, enforce the nesting-depth limit, report their own failure, and step past the bracket. These copies can drift apart and make both routines longer. The opening logic should live in one place, with the current behaviour and failure reporting unchanged. The header also declares an unused public static error helper that should be removed.

Today pushDictionary and pushArray open the same way. Each first saves the start position. It then fails with a container-specific code if the input is exhausted or the byte is not the expected bracket. It fails with a second code if depth_ has already reached maximumNestingDepth. Otherwise it increments depth_ and advances current_. The only differences are the bracket ('{' or '[') and the two Failure values (DictionaryStart/DictionaryTooDeep or ArrayStart/ArrayTooDeep). I will add a private member, openContainer, that takes the opening byte and both failure codes, sets failure_ and returns false on either error, and otherwise does the increment and advance. Each caller then becomes one guarded return. I prefer this to a lambda or macro inside each function because it sits beside failContainer, which already shares the other end of container handling. It also needs a declaration in the private section of the class.

The order of the checks must stay exactly as it is. The bracket check comes before the depth check, so a wrong character at maximum depth still reports the Start failure. depth_ is only touched once both checks pass, so an early return leaves it unchanged. Callers capture start before calling, so failContainer still rewinds to the bracket. While I'm in the header I'm dropping the public static errorWithCode declaration, though I still need to confirm nothing calls it. Tests should pin down each failure code for both container types: missing bracket, empty input, and input nested exactly to the limit and one level past it.